The navigation page freezes the interface while a route is queried: it shows only a wait cursor, gives no visible sign of progress, and the query cannot be stopped. The page should stay responsive, show that the query is running, and let the user cancel it.

Right now the navigate button's handler sets an override wait cursor, calls m_core.navigate() on the GUI thread, and restores the cursor afterwards. Nothing else moves until the route download finishes, and the user has no way to abort it. The search page has the same blocking pattern, so I want both pages to behave the same way: the download runs off the GUI thread, and while it runs the one button acts as a cancel. I prefer that to adding a separate cancel button.

On the navigation page, the click handler checks m_core.querying() and calls either cancelQuery() or navigate(). The button's caption comes from the core's navigateText. I'm adding a status label that shows "正在查询…" (from queryText) while the query runs and is empty otherwise. It goes in the route grid on row 4, below the buttons, and the header needs a queryLabel() accessor so tests can read it. A test should pin down three things: the label shows the text while the query is in flight, the button cancels the query, and afterwards the label clears and the caption goes back to normal.